The Settings window is created with a stay-on-top hint, so it floats above other programs' windows. It opens wherever the window manager drops it, and Escape or Ctrl+W does not close it. It should behave like an ordinary Zendra window instead: it should not float on top, it should open centred on the screen, and Escape or Ctrl+W should hide it the same way closing it does.

Right now SettingsScreen derives straight from QWidget with Qt::Window | Qt::WindowStaysOnTopHint. That explains the floating. It also explains why it gets none of the shared behaviour the other Zendra windows have. MenuBarAppWindow already provides the close-on-key handling through keyPressEvent and performClose. It is gaining a center() helper that places the frame in the middle of the screen's available geometry, and before the first show it falls back to the widget's own size. I'll make SettingsScreen derive from MenuBarAppWindow, set shouldCloseOnEscapePress, and call center() after fitSelectedTab() so the height is already final when it is positioned. Closing still only hides the window.

I'm not raising it above Zendra's own windows, because some window managers such as xfwm4 give focus to a window raised that way. The header comment needs rewriting to say this. Tests should check that the stay-on-top flag is gone and that the window is roughly centred horizontally. They should also check that Escape and Ctrl+W hide it even when the focus is on the tab bar inside.